Some pairs of givens name a compressed liquid only by its temperature: T with H, V or S, or H or V with S. For these, the library can answer with a saturation temperature and pressure that do not belong to the state. R-22, given an H 0.05 above its saturated liquid's together with a V, came back with TS 202.5 F and 705 psia. Every answer should be a state that its own TS together with its SUB, X or SPH reproduces, for every refrigerant and every pair. A liquid named by its temperature alone should come back as the saturated liquid at that temperature, or be refused.

The file already has `AfterAnyRequestAsOnTheFirst`. It defines a local `Fluid` list: every computed pure from -140 F up to one degree under its critical temperature with vapour to 590 F, and R407C from -90 to 175 F with vapour to 375 F. It draws states from that list with a seeded `mt19937` lambda. That test only checks that an answer stays the same bit for bit from one request to the next. It never asks whether the answer is a consistent state. A wrong TS that is produced the same way every time passes it, and the R-22 H+V liquid that came out at TS 202.5 F, 705 psia is that kind of case.

The cause is that these pairs cannot fix a liquid's saturation temperature. When a solver needs one, it takes the incoming TS or P. On a first request there is none, so it probably falls back to the liquid's own temperature. The failure happens when a later start that the entry point tries ends up as the state's TS or P. So I want two new tests. The first is targeted: for R22, R134A, R32, R290, RAZ20, R13 and R407C at -40, 40 and 100 F, take the saturated liquid and move H, S or V slightly off it, by each of three steps and for every one of these pairs, all but T with V and T with S in both orders. Any answer must then have TS exactly equal to T, T within 0.05 of the chosen temperature, and P exactly the saturated liquid's. Refusals are allowed. R-13 at 100 F is above its critical point and is skipped, so the request count is pinned at (7·3−1)·10·3.

The second test is broad. It takes every fluid and every ordered pair, which is 81 minus the diagonal minus TS/P and P/TS, so 70 pairs. For each answer, the answer's own TS together with its SPH, SUB or X is asked again, and the result must match the answer through `test::departure`, with V checked relatively to 2e-4. I check self-consistency rather than closeness to the drawn state. Many pairs legitimately name a twin, the liquid by temperature alone being one, so a comparison to the reference would give false failures. Blends need one allowance. On a saturation line, a blend's two grids differ near the critical point by a few hundredths, so when T equals TS with X at or beyond 1 or 0, a zero SPH or SUB may name the state as well as X. I try each candidate and stop at the first one that matches.

To share the fluid list and the drawing between the old test and the new one, I lift them to file scope as `everyFluid()` and a small `Drawn` functor. The functor holds the generator and has a `state(fluid, region)` that draws TS, resets the library and asks by SPH, X or SUB. Its draws come in the same order as the inlined code: TS first, then the reset, then the second value. So the existing test, seeded 20261215u, still sees the same states. Its extra region pick becomes `draw.rng() % 3`. The new broad test uses its own seed, 48.

The broad test asserts the total number of requests, 21 fluids × 24 states × 70 pairs. It also asserts at least 35200 answers, so a library that refuses everything cannot pass vacuously. The failure messages name the fluid, the pair, the reference, the answer and the naming request, so that a failure can be reproduced directly.

The library fixes that make these tests hold probably belong in the solver entry points, which still need a look. In this file, the work is the shared helpers, the refactor of the existing test and the two new tests.